Register layouts are described in several places with hand-written shifts and masks. The buffer manager keeps private bit numbers and masks. The device files each keep their own offsets, front-end addresses and field tables, and one of them has its own helper for building field images. When a bit moves, it is easy to update one copy and miss another, and the mask arithmetic is hard to review. I want each register's fields described once, in a shared place, and I want code that changes a register image to name fields instead of shifting bits by hand.

Today RegisterImage accepts raw numbers. setBit takes a bit index and builds the mask itself. setField and setFieldQuietly take a mask and bits that the caller has already shifted. FpgaBufferManager keeps constants for the start pulse, transfer-armed, enable, ready, slot and transfer-start fields, plus the FIFO reset address, as private statics. The device files repeat the same pattern. One keeps a ControlField struct and a setQuietly helper that ors several fields into one setFieldQuietly call. Each keeps its own front-end addresses and register offsets. The root problem is that layout knowledge lives next to its users, so nothing checks that two copies agree.

I move the layouts into shared register description headers built on a single bit-field type. That type knows its mask, how to place a value into position, and how to extract a value from a read. RegisterImage then speaks in fields. setBit takes a field. setFields and setFieldsQuietly take a list of field and value pairs, or their masks and placed bits together, and apply them in one step. setFields writes once at the end. This takes over the job of the family B setQuietly helper, so that helper and its fieldBits companion go away. I keep the raw write(unsigned) because prepareTransfer sends one write with the ready flags and the transfer-start bit cleared, without touching the stored image. I still express those masks through the fields.

Some edge cases need care. Placing a value must mask it to the field's width, as fieldBits did. Otherwise a large slot number or setting code would spill into neighbouring bits. Fields that overlap in one call simply get or-ed together, and I document that rather than reject it. setBit passes on as 1 or 0, so one-bit fields behave as before. readyMask becomes an extract on the ready field, which must shift down the same way the old mask-and-shift did.

Beyond this header, the buffer manager's source, both device families and every user of the old setField or setFieldQuietly need updating, and the front-end delay mask moves to the shared front-end description. Tests should cover these points. setFields writes exactly once with the combined image. setFieldsQuietly writes nothing. Out-of-range values are clipped to the field. The slot selection and the cleared ready and start bits in prepareTransfer produce the same register writes as before. readyMask decodes a known register value correctly.